The parameterised MPRIS player-choice tests have grown heavier than they need to be. Several cases repeat what neighbouring cases already cover. Each run checks artist and duration, which says nothing about which player was chosen. The suite also carries a separate naming helper and comments that restate the code. The same bloat shows in the neighbouring artwork, Spotify-address and source tests. I want these suites trimmed to the cases that each pin down a distinct choice rule, with the checks kept to what the choice itself decides. They should stay quick to read and cheap to run.

Today each `ChoiceCase` starts fake MPRIS players on a private bus. Each player is named `org.mpris.MediaPlayer2.` plus the case's bus name part, and its title is that same part. The test then asserts that the sample's title matches `followed`, or that there is no sample. When a sample exists, it also checks that `source` is "spotify" for titles starting with "spotify" and "music" otherwise, that the artist is "Band", and that the duration is 200. The suite is instantiated with a free `choiceName` function that just returns `info.param.name`.

Several cases overlap. `spotify_instance_name` only shows that a Spotify with an instance suffix is followed, and no other case in this list uses such a suffix. `kde_connect_is_ignored` tests one more entry in the ignore list, while `only_ignored_players_is_nothing` already shows that ignored names drop out. `emptied_ignore_list_follows_browsers` overlaps with `a_preferred_browser_counts`, which already shows a browser being followed once preferences allow it. I plan to drop these three. Before I do, I still need to confirm that the ignore-list and instance-suffix behaviour really is exercised somewhere else, since I am inferring that rather than knowing it. The artist and duration checks test metadata decoding, not choice. They probably belong to a metadata-focused test, and I should check that one exists before removing them here. The source check does relate to which player was followed, so I keep it. I fold it into a single `EXPECT_TRUE(!sample || ...)` so that the `if (sample)` block goes away.

I could keep `choiceName` as a named helper. But it is used once, and a lambda in `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)` says the same thing where it is used. The explicit `std::string` conversion matters because the name is a `const char*`, and gtest expects a string back. The comment on `followed` should say plainly that it is also the expected title. That makes the separate comment inside the loop unnecessary.

Case names must stay valid gtest identifiers: no spaces, and unique. The surviving names are unchanged, so that holds. The nullptr cases still assert an empty optional through the same comparison, so "nothing playing" stays pinned down.

The neighbouring files get the same treatment. In the artwork tests, I shorten the case names and share one `page` constant for the open.spotify.com address. I move the bus-less check out of its own `MprisArtworkWithoutBus` test into the MprisSource test that already stops the bus, using `PlayerRoster::shared()`. That means the MprisSource test file must now include `MprisArtworkSource.h`. The ArtworkTest names (`MprisArtwork`/`ChoiceCase`) may need adjusting if artwork case names are later used as gtest names. Right now they are in `Values` without a name generator, so spaces are fine, but I'll confirm. In the source test, I replace the `failureLine` helper with literal D-Bus error names, which drops the `QDBusError` include. This also checks the exact text a user sees in the log. In the Spotify tests, I remove rewrite and raw-data cases that duplicate others. I rename `AskCase::name` to `fault` and stream it into the failure message so that a failing case still explains itself.

The tests should keep pinning down the choice rules: a paused Spotify ranks above a playing non-Spotify player, the first playing player is taken in bus-name order, a paused player is used when none plays, browsers and other ignored names are skipped, ignoring is case-insensitive, ads count as nothing, and preferences restrict the choice. They should also confirm that the sample's source label follows from the chosen player.